Screen readers read the key help for the clip box and the buffer slots as part of their description, so the whole of it is spoken each time the control gets focus. That help should be given only when the user asks for it. The viewport is also announced as a second picture. Separately, enlarged-pixel views need a visible keyboard cursor on one pixel that shows up on any colour.

Today ImageBox, like PictureBox, keeps an m_note string and setDescriptionNote adds ". " plus the note to the size description in describe(). That is why the key text for picClip and each buffer slot gets spoken on every focus. The keys are really help, so the form should put them in setWhatsThis and drop the note from both classes altogether. ImageBox::describe() then gives only "empty" or the size description. The screen-reader test needs a separate help column, so that picClip's description is just "no region marked". I also want picScroll's role to change from Graphic to Client, so a reader names the picture once.

In the same header I'm adding setCursorCell(optional point, grid size), which stores m_cursor and m_cursorGrid. An empty grid clears the cursor. When painting, the cell's edges are computed by integer division over the scaled pixmap, so the cells tile without gaps. The cell gets a black ring with a white ring just outside it, so it shows on any colour. The existing border drawing moves into a shared ring() helper and is painted after the cursor. It needs <optional>.